Every time the *.MSG base opens a letter, it looks the file up again by its whole path, even though it found the directory once when the base was opened. Letters should be opened by name inside that directory, behaving the same as before: found whatever their case, and directories refused.

Today the base finds the directory's OS name once at OpenBase and keeps it in DirOs. Opening a letter probably joins DirOs with the letter's name and calls BufferedFile::OpenFile, which binds the file to that path and opens it. So every letter open walks the full path from the root again. Keeping the directory itself open from OpenBase on means each letter open only resolves one name within that directory.

BufferedFile now has an OpenFileIn that takes a DirectoryRecord. The file layer's OpenExistingIn already handles the awkward cases: names found whatever their case, a directory named like a letter refused with its own error code, a missing name reported as code 2, and a fallback to the whole path when the directory record is not open. So I add a DirHandle member next to DirOs, open it in OpenBase, and route letter opens through it. The fallback should keep things working if the directory cannot be held open. Closing the base probably has to close DirHandle too; I still need to check that. Temporary files and the rename into place also need a look to see whether they should use the handle. Tests should check that letters are still found whatever their case, and that a directory named like a letter is not taken for one. I also correct the header comment: a post that finds its number already taken is another way the base learns of letters added by other programs.